Exact exp and cis (e^(ix)) evaluation at high precision uses only one core. Their binary-splitting series and their bit-burst pieces all run one after another, so large requests take far longer than they need to on a multi-core machine. We want the big splits and the pieces shared between two threads when the work is large enough, with no slowdown on small inputs where handing work over costs more than it saves. Results must stay exactly the same.

In this series header, bsplit and the word-level leaf helpers (limbs_mul_word, nat_with_room) serve the exp and cis splits. Today exp_split and cis_split recurse on both halves in turn, and each bit-burst piece is planned and summed inside exp_piece or cis_piece, also in sequence. The work is naturally parallel: the two halves of a split are independent, and so are the pieces. What the code lacks is a shared rule for when forking pays and a way to weigh pieces against each other.

I am adding two helpers here so both callers use the same rule. split_forks takes a node's term count and its limbs per term, which the callers pass as L + c.n. It says yes only when there are at least 4 terms and terms times limbs reach SPLIT_FORK_MIN_LIMBS (4096), so tiny nodes near the leaves never fork. split_cost estimates the time of a whole piece's split: n (L + c_limbs) limbs at the top, log2(n + 2) levels, and an extra sqrt(depth) factor because the leaves get heavier as n grows. The +2 keeps the log positive for small n. The estimate only has to rank pieces so they can be split into two roughly even shares, so a rough model is fine. I am also shortening the zero-length guard in nat_with_room to test v.n directly. It means the same thing.

The callers then switch to fork_join from exact/parallel.h and to planning structs that hold the cost, so they still need matching edits. Tests should check that exp and cis results stay identical, digit for digit, at sizes on both sides of the fork thresholds.